The story text for the street, shop, alley, corner and cigarette-pack scenes is held as Qt strings. So the story layer cannot be built or tested without Qt, even though it is only fixed Russian prose joined and handed to the game. I want these texts stored as plain standard-library UTF-16 strings. Every message must keep exactly the same characters, including the "\r\n" line breaks and the pieces made by joining shorter texts. Players should see no difference. The aim is to make the story rules easier to reuse and test apart from the Qt front end.

Right now every scene message in this unit is a namespace-scope `const QString` built from a `u"..."_s` literal, with `Qt::Literals::StringLiterals` brought in. Several messages are made by concatenation. `kUrnFirstSearch` extends `kUrnSearchedAgain`. The three thug replies extend `kThugsApproach`. `kThrowSucceeded` and `kThrowFailed` extend `kThrowStart`. The alley-turn rule builds its reply at the moment it fires, as `kAlleyTurn + u"\r\n"_s + kAlleyLookWithBrick`, and passes that to `g.reply`. This is plain text with no Qt behaviour behind it, but the Qt type ties the whole story layer to Qt.

The fix is to use `std::u16string` and `std::string_literals`, so each literal ends in `s` instead of `_s`. I am choosing UTF-16 over a UTF-8 `std::string` on purpose. The literals already carry the `u` prefix, QString is UTF-16 internally, and `std::u16string` keeps the same code units. Lengths, comparisons and any code that indexes into the text therefore behave as before, and the source barely changes. Switching to UTF-8 would change the encoding of every Cyrillic character, and any code that counts or compares characters would need rechecking.

Some literals span several adjacent pieces, and I need to be sure they still combine correctly. Adjacent string literals are joined before the user-defined suffix applies, so a single trailing `s` turns the whole multi-line run, such as `kShopEntered` or `kThrowStart`, into one `std::u16string`. The `operator+` chains then work as they did with QString. The escaped quotes around "Parlament" and "У Саши" and the `\r\n` breaks stay byte-for-byte the same.

The comment above `kAlleyTurn` still applies. `kAlleyLookWithBrick` is defined in another unit as a non-constexpr `std::u16string` built by concatenation, so it is dynamically initialised. Its initialisation order relative to this unit's constants is still unspecified. That is why the join must stay inside the rule lambda and must not move into a namespace-scope constant. The same reasoning applies to `kLeaveAlley` and `kLeaveCorner` in the other units, which leave the street view to be appended later.

This cannot be done in this unit alone. The sibling units with the street view, alley, shop, corner and pack texts have to switch at the same time. The declarations of shared constants such as `kStreetView`, `kStreetLook` and `kAlleyLookWithBrick` have to change type to match, or linking will fail. `Game::reply` probably takes a QString today, and it must accept a `std::u16string`. I still need to check its signature, any conversion at the Qt boundary, and whether `<string>` is included wherever these constants are declared. Rule phrase lists like `u"переулок"` are raw `u""` literals, and they should keep working with whatever type `RuleTable` expects, but I need to confirm that too.

A test should pin down that the content is unchanged. `kUrnFirstSearch` should start with `kUrnSearchedAgain`. Each thug reply should start with `kThugsApproach`, and both throw outcomes should start with `kThrowStart`. Firing the turn-left rule from the street should produce exactly `kAlleyTurn`, then `\r\n`, then `kAlleyLookWithBrick`, and leave the player in `kAlley`. It would also help to assert the code-unit length of one Cyrillic message against the value QString reported before, to catch any accidental change of encoding.